The browse list's right-click popup menu shows only the standard items. Some lists have their own buttons, and users want those buttons offered in the popup menu too, placed after the "&Tisk" entry. Each should appear greyed out when its button is disabled, the same as the existing entries.

Today BrowseManager::Popup walks the fixed items table and skips entries whose control is 0. For each remaining entry it converts the text and prepends '~' when the control is positive and w.prop reports Enabled as "0". It then collects the texts and the controls in parallel. Nothing in that loop lets a particular list inject its own buttons. So I'm giving BrowseManager a PopupButtons vector of (control, text) pairs and splicing them in right after the "&Tisk" item.

To avoid duplicating the disabled-prefix logic, I'll pull the append step into a local lambda and use it for both the fixed items and the injected buttons. The "&Tisk" check compares i.text as a u16string_view, so it still fires even if that item's control were 0. Injected buttons go through the same Enabled check, so a disabled one gets the '~'. The existing rule that trims a trailing separator stays as it is. Whoever builds each list still needs to fill PopupButtons. A test should confirm that the buttons appear directly after "&Tisk", in their given order, with '~' on the disabled ones.